The dictionary's entry list is a public vector that any caller, tests included, can push onto directly. When they do, the exact-word lookup index goes stale unless each caller remembers to rebuild it. Several callers already do that rebuild by hand, and forgetting it leaves lookups quietly wrong. Make it impossible to change the list without the index following. Replacing the whole list and appending a batch, such as a supplement loaded after main.dic, should each keep lookups correct. On append, a word that is already present keeps its first entry. Reading the list stays available.

Right now `CDicMain` exposes `m_arrItems` as a writable vector. Tests and helpers push `CDicItem`s onto it directly and then call `RebuildLookupIndex()` themselves. The TSV import does the same. `Serialize` also pushes item by item while loading and rebuilds inside a catch-all before rethrowing. The archive tests in this file push straight onto `m_arrItems` and never rebuild at all. Their lookups would be stale, and nothing stops that pattern from spreading.

The fix is to keep the storage private as `m_items` and to turn `m_arrItems` into a read-only view. I'll pin that with a static_assert that its type is const. All writes then go through two operations that always rebuild the index. `ReplaceItems(vector)` swaps in a whole list. `AppendItems(vector)` adds a batch, either moving it in when the list is empty or move-inserting at the end. Taking vectors by value lets callers build locally and move, which suits the fixture loops.

I considered keeping a per-item add that rebuilds each time, but that is quadratic for a 20000-entry fixture or a loaded file. Batches match how every caller actually works.

Loading now reads into a local vector and appends it whether the read succeeds or fails. That way a truncated archive still keeps its complete entries and then rethrows. The catch narrows to `CArchiveException`. TSV import hands its parsed items to `AppendItems`. `DeleteAllItems` stays as it is.

Edge cases:
- An empty archive stays empty, and the empty-archive bytes must not change.
- A default `CDicItem` must still serialize to the same worked bytes.
- Appending a duplicate word must not override the earlier entry. I need to confirm that the index build keeps the first match.

In this file the archive tests only need to switch from `push_back`/`emplace_back` to `ReplaceItems`, building a vector first in the byte-value loop. The existing byte images, the round-trip, the appending-on-load test and the truncation test then check that behaviour is unchanged. Elsewhere, a test appends a duplicate "zebra" plus "yak". It expects seven items, the original "zebra" gloss, and "yak" found. Another test checks that the index never probes past a shorter list than it was built for.